In the simulator's main loop, readiness reported by poll is matched back to a socket by looking up its file-descriptor number after signals and other sockets have already been handled. If a socket is closed or reopened in between, and a descriptor number gets reused, data can be drained from the wrong socket. Readiness should always reach the socket it was reported for.

Right now runLoop packs the signalfd plus only the valid sockets into the pollfd array, so an entry's position says nothing about which socket it belongs to. After ppoll returns, readSignals runs first. Then, for each entry with revents set, a nested loop scans sim.sockets for one whose current value equals the polled fd and drains that one. The lookup uses the socket table as it is after readSignals and after earlier drainSocket calls, not as it was at poll time. If handling closes a socket and another one gets the same descriptor number, the event goes to the wrong SocketId. The lookup is also quadratic for no reason.

I want the array layout fixed instead: the signalfd goes in slot 0, and socket id always goes in slot 1 + id. I pass every slot, including unused sockets, because poll skips entries with a negative fd and leaves their revents at zero. That depends on an invalid Fd holding -1, which I still need to check in the Fd type. The count then becomes std::size(fds), and the mapping back is a direct index with no search. A test should close or reopen a socket during event handling in one iteration and check that no other socket gets drained by mistake. It should also check that unused socket slots never trigger a drain or a poll error.